After deleting a file row from the results list, the selection moves on to a neighbouring row. If the user presses Delete again straight away, a file they never chose is offered for deletion. After a deletion nothing should be selected, so a second Delete does nothing. Enter-to-review should still open the file the user clicked.

Today RemoveRowAndTidy removes the row and tidies the group. The view then probably keeps a current or selected index that now lands on the next row. DeleteSelectedFile reads SelectedIndex again on every keypress, so a quick second Delete acts on a neighbour. I'll clear the view's selection right after the row is removed, only in the branch that actually removes it. I'll also bundle the index and path into one selected-row value that delete and review both use. StillAt then rejects an empty path as well as a list that changed while a modal dialog ran. Guarding the key handler alone would still leave a stale selection that a later click or key could act on.

Tests should pin this down. Deleting "a" from a group of a, b, c leaves the header, b and c. A second Delete at the selected index raises no further message box (history size stays 1) and the rows are unchanged. I'll also tighten the Enter-review test so it checks the dialog got the clicked file's path ("C:\a"), not just that it became visible.